When a user saves a message through the save dialog and types a name with no extension, such as "call", the file is written as plain "call" without ".wav". That happens even though the dialog's file type says Wave Files. The saved file then does not look like audio and other programs will not open it as such. A name without an extension should get the extension of the chosen file type, and the overwrite question should be asked for that full name. A name the user gives an extension, even a different one like "call.backup", should be kept as typed.

Today WidgetQuestions::AskSaveFile passes its title, start path and filter to the static QFileDialog::getSaveFileName and returns the path unchanged, or nullopt if it is empty. That convenience call cannot be given a default suffix, so Qt hands back whatever name was typed. The fix is to build a QFileDialog myself, put it in AcceptSave mode and set a default suffix before exec. When the dialog is not accepted or has no selected files, I return nullopt, and otherwise I take the first selected file. Because the dialog applies the suffix itself, its overwrite check runs against the completed name. Appending ".wav" after the dialog returns would skip that check.

The suffix has to come from the filter string, because the FileQuestion carries no separate extension. I'll use a small regular expression that finds the first "*.ext" in the filter and take the captured extension. With "Wave Files (*.wav)" that gives "wav". If the filter names no extension it gives an empty string, and an empty default suffix leaves names alone, which is the right fallback. Filters with several patterns only get the first, which is acceptable for the save-as uses here. Qt's default suffix is applied only when the typed name has no extension, so "call.backup" stays as typed.

In the test I drive the real dialog. A timer polls for the active modal QFileDialog, finds its "fileNameEdit" line edit, types the name and presses Return. If that field is missing it records a failure and rejects the dialog so the test does not hang. It should check three cases against a temp folder: "call" gives "call.wav", "call.wav" stays as it is, and "call.backup" keeps its extension. The start path is an existing-style message name in that folder. This probably relies on Qt's own, non-native dialog being used under test.